The timer loop and the Qt loop each carry their own copy of the machinery that lets another thread run work on the loop's thread and wait for it. This covers the queue of waiting calls, the "done" signal, and the rule that once the loop has taken WM_QUIT a caller runs its work directly instead of hanging. The two copies must stay identical but can drift apart. I want one shared implementation with unchanged behaviour in both loops.

Today TimerLoop keeps a deque of Task pointers, a finished_ condition variable and an ended_ flag, all under mutex_. Invoke from a foreign thread does three things in order. If ended_ is set, it runs the work itself. Otherwise it pushes a stack-allocated Task, wakes the loop through wake_, and waits on finished_ until task.done is set. RunTasks pops each task, unlocks around the call, relocks, marks it done and notifies. On WM_QUIT, Run sets ended_ and drains once more so no caller is left stranded. QtMessageLoop has the same fields and logic, except that it wakes by posting a kTaskEvent, and its quit path sets ended_ and then drains outside the lock.

I am pulling this into a CrossThreadCalls object that lives in each loop under the loop's own mutex. Its operations are Start, RunAll(lock), End(lock), Empty, and Call(lock, work, wake). The wake is a callback because that is the only point of Call where the two loops differ. Passing the caller's unique_lock keeps the locking the same and avoids a second mutex. End must set the flag and drain while it holds the lock, which probably tightens the Qt quit path a little.

Both headers drop their Task structs, the finished_ condition variables and the ended_ flags, and include the new header. In TimerLoop, the wait predicate for wake_ now asks calls_.Empty(). Tests should pin three cases: a foreign Invoke runs on the loop thread and returns only after the work has run; an Invoke queued just before WM_QUIT still completes; and an Invoke after quit runs inline without blocking.